The YouTube and document players in the reader show nothing. Opening a YouTube link gives an empty view: full screen has no title, no Close button and no video, and inline has an empty box. Opening a document link gives a blank screen whose only working part is the close path. Readers should see the link's title and a Close button over the playing video, or the picture with its usual controls inline. For documents, they should see the document's name and Close, then the document itself when it is an HTML page or plain text. Any other document, or a missing file, should get a clear message saying why it isn't shown.

Today `LectoroYTPlayer` holds a plain `ui::View` as `m_inlineView`. `getYoutubeInlinePlayer` creates it empty, `close` marks the player closed and takes the view off screen, and `tapClose` only reports to the delegate. The class has no `viewDidLoad`, so in full screen the controller's view stays bare. `LectoroDocumentPlayer` is worse off. It stores the URL and a theme colour, and `tapClose` removes its view, detaches from the parent and tells the delegate. `setIsExternalResource` writes a file-level static that no drawing code reads. Nothing ever builds the title, the button or the content.

For YouTube, `LectoroVideoPlayer` already has what I need. It owns a `media::Player`, builds a `MarkupVideoView` with controls, and looks for whichever of its inline or full-screen views is in a window. I'm giving `LectoroYTPlayer` the same shape: `m_player`, typed `m_inlineView` and `m_fullScreenView`, a private `makeVideoView`, and `startPlaying`. The platform video layer reads the picture from the link's address. It shows its own loading sign, or "Loading failed" when the address gives no picture, so the player needn't special-case failure. I'm not copying the control wiring and the on-screen search a second time. Instead I'll move them into `MarkupVideoView` helpers (a create-with-controls that takes the close action, and a first-on-screen lookup) and have both players call them. `videoViewOnScreen`, `titleLabel` and `closeButton` are exposed so tests can reach them. `viewDidLoad` builds the full-screen layout, with the title beside Close above the picture.

For documents, the web view is the natural renderer. An HTML file goes in as it is. A plain-text file has to become markup. I escape `<`, `>` and `&` so the text stays text. Single line breaks, including CRLF, join into a space. A run of blank lines, even lines holding only whitespace, starts a new paragraph. Anything else, such as a PDF or an office file, gets a message using the `MARKUP_NOT_SUPPORTED` string, and a missing file gets `RESOURCE_NOT_FOUND`. Exactly one of `webView` or `messageLabel` is non-null, and `showDocument` and `showMessage` choose between them. `m_external` records the external-resource setting when the player is made, which lets the old static go. `setThemeColorToView` moves out of line, probably so it can colour an already-loaded view as well as storing the colour.

Because of this new code, the constructors and the new destructors move out of the header. The header now only forward-declares `web::WebView` next to `media::Player`. The existing YouTube and document implementations leave the shared players source along with `s_documentExternal`, probably into their own files. `LectoroVideoPlayer::makeVideoView` and `videoViewOnScreen` switch to the shared helpers. The journey file for interactive screens stops covering the web and SCORM players, which belong in a dedicated web-player journey. I still need to check that file and the helper header.

Some edge cases. Closing has to keep the controller alive through the delegate call, and the existing `protect` pattern covers that. The weak self in control actions must not keep the player alive. The file-existence check must come before the extension decides anything, so a missing `.html` gets "not found" rather than an empty web view. The title shown is the file name.

The test should open four documents through the players: an HTML page, a text file with markup characters, CRLF and a whitespace-only line, a PDF, and a missing HTML file. For each it should check that the viewer sits on the reader's view with the file name as its title. It should check that the web view's HTML contains the expected page or paragraphs, or that the message label shows the localized key with no web view. Finally, tapping Close should detach the viewer and return the reader's mode to none.